The re-filing code writes its small progress marker files ("the old data is moved aside", "the staging is complete") through a helper that only it can see. Other many-file changes, such as the backup and restore that are being enabled on the main window, need the same kind of marker written the same way. Without sharing, each piece would grow its own copy. Marker writing should be one shared disk-file operation that any part of the program can use.

Today a file-local `writeMarker` in the re-filing code opens a `QSaveFile`, writes the single byte "1", and reports true only when `commit()` succeeds. `swap` uses it to record that the old folders and settings file were moved. `refile` uses it to record that staging finished. Only in that case does `refile` keep the staged data; otherwise it removes the staging folder. Nothing is wrong with how it behaves. It is just private, and the backup and restore handlers probably want the same guarantee that a marker exists only once it is fully on the disk.

I will move the function unchanged into the `diskfile` namespace, next to `syncFolder` and `removeFile`. I will declare it in that header with a comment saying it returns true once the marker is on the disk. Both call sites switch to `diskfile::writeMarker`, and the `QSaveFile` include here goes, since nothing else in this file still uses it. Copying the helper instead would let the copies drift, so one definition is better. The failure paths in `swap` and `refile` must stay as they are: a failed marker still rolls the move back or throws the staging away. A test should pin down that the helper creates a one-byte file and returns true, and returns false when the folder is missing or cannot be written. The existing re-filing tests should then pass unchanged.